When the relay hangs briefly (its process stopped) and comes back, the client wrongly shows an error box. The sequence is: the client ends the silent connection and connects again, the system accepts that new connection for the hung relay, and once back, the relay restarts and ends the waiting connection before anything is answered. That should count as the relay's ordinary restart, with no box and the short retry wait. A relay that stays silent through a second connection should still be reported once.

Today OnErrorOccurred treats a RemoteHostClosedError as the relay's restart only when answered_ is set. After a connection is ended for silence, the next connection never got an answer, so when the relay comes back and closes it, that counts as a failed attempt. The result is an immediate box and the long RetryMs wait. I widen the condition to also accept silentEnds_ > 0. In that case the close is the relay back from a hang, restarting because this client left. I need a restarted_ flag, reset in Attempt next to answered_, so OnStateChanged picks FirstRetryMs for either reason. On that restart, quietFailures_ is set to QuietFailuresAfterClose as after a close, and silentEnds_ goes back to 0. Without that reset, a forwarder that keeps ending connections afterwards would be taken for restarts forever and never reported. The class comment and the member comments have to say that silentEnds_ counts since the last byte or the relay's restart.

A unit test should cover a hang with the relay closing the waiting connection. The client must be served again after only the short wait, with no box. A later hang followed by a forwarder whose relay is gone must be told at the fourth failed attempt, exactly once, and the box must name 127.0.0.1 and the port. An end-to-end test should run the same case both directly and through a forwarder.